When the flight list is opened so that even the newest flights are read on the background thread (as the home screen does), deleting a flight mid-read reopens the list the blocking way, reading the newest rows on the main thread. The count line also loses track: it reads "Reading the logbook..." once, then moves to the usual count wording. Deleting a flight should reopen the list the way it was opened. The count line should say "Reading the logbook..." until there are flights to count.

Today `forget` calls `open()` whenever the list is partial or the loader is still reading. `open()` stops the loader, synchronously loads the newest `kFirstRows` via `m_log.loadNewest`, then starts the rest. That is fine for the Flights screen, but a pane opened with `openInBackground()` chose to keep even that first read off the main thread, so a delete during loading quietly switches it to the blocking path. The pane has no record of which way it was last opened. I'll keep a member recording whether the last open was the background one. `open()` clears it, `openInBackground()` sets it, and `forget` dispatches on it. The alternative of making `forget` always go background would change the Flights screen's behaviour, so I won't do that.

The hard-coded "Reading the logbook..." in `openInBackground()` is a second problem. Anything that calls `showCount()` before the newest rows arrive, typing in the search field for instance, replaces it with "Reading 0 flights...". So `showCount()` should itself say "Reading the logbook..." when partial and the model is still empty. `openInBackground()` then just calls `showCount()`. The test should cover both open modes while the reader is held. Typing in search should be kept. The count line should start with "Reading the logbook" (background) or "Reading 3000 flights" (open). Rows should appear only for open. After release, the count line should read the narrowed count "N of 3000 flights".